The paced fake line that tests use to stand in for the serial port hands each byte to the link the moment it lands. Real USB serial adapters behave differently. They hold bytes and pass them on in bursts when their latency timer fires, typically every 16 ms, and the port keeps whatever arrived while nobody was reading. Tests need to reproduce both behaviours so that timing-sensitive cases such as late echoes match real hardware.

Right now PacedLine::hand_over moves bytes from the front of landing_ into the FakeLine as long as they are not held and their due time is at or before the clock's monotonic_seconds. In byte_by_byte_ mode it stops after one byte. So delivery is only ever "exactly when landed". I'll add an optional tick interval that defaults to 0, meaning off. A small helper maps a due time to the first tick at or after it, using ceil(due / tick) * tick, and hand_over compares that result with the clock instead of the raw due time. With tick 0 the behaviour stays as it is. I'm rounding the delivery time rather than the landing time, so line_free_ and the pacing of what the controller sends don't change.

Separately, a test sometimes has to flush everything that landed during a pause between requests, even on a byte-by-byte line. I'll add a method that turns byte_by_byte_ off temporarily with std::exchange, calls hand_over, and then restores the flag. Held bytes and bytes not yet due must still stay behind. One thing to watch is that a due time sitting exactly on a tick boundary is delivered at that same tick, not the next one. Tests should check that bytes arrive only at tick multiples, and that the flush hands over all landed bytes but no later ones.